On the display-mode page of the configuration dialog, two things go wrong when the toolkit's controls are taller than a line of text. At some dialog heights just above the smallest one, the frame holding the display-mode check box and combos runs past the bottom of the page, even though the smallest height itself fits. Also, the display-mode combos can be too narrow to show their widest item, such as "High Color (16 bit)", in full. The page should hold every control at every height from the smallest on, and each combo should show its longest item whole.

In layoutModePage the vertical gap vg is a quarter of what remains of the page height PH after upperFrames, lowerFrames and rowHeight. The display-mode frame framDX starts at 2*vg + upperFrames and is vg + lowerFrames + head + r.frameEdge tall, where head is r.plainTop + r.optionRow, the room the check box takes at the frame's top. Its bottom is therefore 3*vg + upperFrames + lowerFrames + head + frameEdge. That stays inside PH only if head + frameEdge fits within rowHeight plus one more vg plus the rounding remainder of the division. With the twips metrics, rowHeight covers this. With the toolkit's taller rows, head + frameEdge can exceed rowHeight. Then at one height the remainder happens to cover the shortfall, and a pixel higher the remainder falls back to zero while vg grows only by one for every four pixels, so the frame overflows.

The fix is to reserve std::max(rowHeight, head + r.frameEdge) when computing vg. Then PH - upper - lower - reserved equals 4*vg + rem, and the frame's bottom is at most PH - vg - rem at every height. I could instead shrink framDX's own height or clamp it to the page. But the frame's height is what gives room to the check box and the combo rows below it, so the gap should absorb the difference. To do that, head has to be computed before vg rather than after the optAlg loop.

For the width, MeasureCfgCaptions sizes drawFrame from the draw-method captions and from modeLabel + 90 + 2*frameEdge, a fixed combo allowance. A new caption measure, modeItems, carries the width a combo needs to show its widest item, and drawFrame also has to be at least modeLabel + modeItems + 3*r.frameEdge. The dialog side has to fill modeItems from the widest depth, resolution and rate caption plus the combo's own room beside its text. CfgCaptions needs the new field, defaulting to 0 so existing uses keep their sizes.

The test should no longer check that exactly the smallest height fits and one less does not. It should loop over a range of heights from MinDialogHeight upward and assert that PagesClear holds at each one, because the failure appeared only at some heights. With modeItems set to 120, it should also pin the combo width, modeCombo[1].w, to 120.